Two places hand-roll their own UTF-8 validation: the text reader's `isValidUtf8` and the filename code point walker `nextCodePoint`. The copies look alike but are written differently and could quietly drift apart. Both should rely on one shared decoder, so every part of the program agrees on what valid UTF-8 is. Results should stay exactly as they are today.

Right now `isValidUtf8` classifies the lead byte with bit masks, so it also lets through 0xC0, 0xC1 and 0xF5–0xF7. It then checks for truncation and continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF by comparing against a table of minimum values. `nextCodePoint` does the same job, except it limits lead bytes to the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 up front. The final checks catch the extra lead bytes anyway, so the two accept the same inputs. That sameness depends on each copy carrying every rule, though.

I will have both call the shared `text::decodeUtf8(p, end)` and treat a zero `length` as invalid. `isValidUtf8` moves forward by the length it gets back. `nextCodePoint` adds the length to `i` and returns `codePoint`, or returns -1 when the length is zero. This assumes the decoder checks the end pointer before reading continuation bytes, and never returns a zero length for valid input, including the NUL byte; otherwise the loop would stop early or wrongly report failure. I still need to confirm that in the header. An empty string should still count as valid. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lead byte of F5, a truncated sequence at the end of the buffer, and a stray continuation byte.